The ANSI show copies a picture to the console one byte at a time, with one write per byte, so large pictures crawl onto the screen. Pictures should stream at the speed of the console's driver, and the output should stay exactly what it is today.

Today CopySectionBody reads one byte with ReadSectionByte and hands each byte to WriteAnsiOutput. That means one WriteStdout call for every byte, and that per-byte cost is why a picture is slow. The reader already holds the bytes in a buffer. So I want the reader's header to expose that buffer as a span without consuming it, refilling first when it has run dry and returning an empty span at end of file. A second call then advances past a given count. With those two, the show can search each run for the terminator using memchr and write everything before it in one call. Adding <span> to the header is all it needs.

The behaviour has to match the byte loop exactly. The first byte is still written without being compared. A run that ends at end of file just stops. When the terminator turns up, it is read through ReadSectionByte so that LastKey holds it. Otherwise LastKey holds the last byte written, which is the last byte of the file when the body runs out. A test should pin down several cases: a terminator as the very first byte, a body with no terminator, and a terminator that falls across a buffer boundary.